Importing or saving a large file freezes the window. Reading a sealed file, unsealing it, converting the box's text and writing the file all happen on the window's thread. Only the encrypted format's read and encryption run as busy work today. Importing also replaces text the user typed and has not saved, without asking. The file dialog always opens in the program's folder, even where the user cannot create files there, as in an installed copy. I want all file work done while the window shows it is busy. No second command should start meanwhile, a close requested during that time should happen afterwards, and unsaved text should never be lost without asking.

Right now `importChosenFile` opens the file and detects its format on the window's thread, then branches. `importSealed` reads the sealed file, unseals it, checks the length against the box and sets the text, all on that thread. `importStrong` wraps only `readStrongFile` in `runBusy`. Save is split the same way: `sealContent` converts the box's text and seals it inline, `encryptContent` puts only `age::encrypt` in `runBusy`, and `writeFile` writes and syncs inline. A long text or a slow disk therefore stalls the window for either format. Close handling lives in the toolkit, which holds a close request during `runBusy`. `mayClose` is the only place that asks about unsaved text.

I want each command to do three things: read the boxes on the window's thread, run every file and crypto step as one unit of busy work, then show the outcome. The decisions now spread across these methods should move into a file-reading unit and a file-saving unit that touch no control. Those units take plain inputs: the two passwords, and a description of the content box (its limit, a length function and a `showsExactly` check). They return an ok flag, a message and the text or bytes. `Commands` keeps only the dialog, the questions and the messages. Then `messageFor`, `groupedDigits`, `textTooLong`, `fitsContent`, `leastUnits` and the rest leave this file. The length and `showsExactly` callbacks will run from the worker, so I still need to confirm that the toolkit implementations of them do not touch a control.

For Save, the conversion of a long text is the slow part, so it should not run before the busy work starts. The toolkit hands back the text taken now, as a callable that converts later. Qt captures the document's lines up front. A toolkit that cannot separate the two steps converts immediately. If the conversion fails, the strong input's UTF-8 or the sealed input's code-page text stays empty, and the saving unit reports it. The write error message keeps its current shape: `kCannotSave`, the path, the reason if there is one, then `kNotSaved`. I copy the path before the work starts.

Concurrency needs care. A click can still reach a button while work runs, so I need a `busy_` flag and a `run` wrapper that ignores any command while it is set. The flag is set by a small guard object, so it is cleared even if the work unwinds. A close request during work becomes `closeHeld_` and is refused for now. Once the command returns, `run` exchanges the flag back to false and calls a new `closeWindow` on the toolkit. In Qt, `closeWindow` queues the close, so it goes through the normal close path and asks about unsaved text again. `onCloseRequested` replaces `mayClose`, and its question becomes `mayLoseText(kConfirmClose)`.

Import asks `kConfirmReplace` only after a successful read. A failed import, or a no, leaves the box as it was, and the user is not asked about a file that never loads. As before, unmodified or empty content counts as nothing to lose. In `prepareDialog`, the starting folder falls back to `documentsDirectory()` when `canWriteIn` says the program's folder cannot be written. That keeps portable copies working and gives installed ones a folder the user can use.

Tests should check several things. A command run while busy is dropped. A close requested during work is refused and then carried out exactly once afterwards. A modified, non-empty box triggers the replace question only on a successful import, and a no keeps both the text and `lastFormat_`. An unwritable program folder makes the dialog start in documents. The read, too-long and save-failure messages should read as before.